When an RNAfold input has extra lines after the structure line, the CLI reports on stderr that those lines are ignored, even when --quiet is given. This report is informational, not an error, so --quiet should silence it while a normal run still shows it.

Today the "lines 4 to 5 after the structure line are ignored" message still reaches stderr under --quiet. The existing test pins that behaviour by running decompose with --quiet and expecting the message. Yet the run succeeds with status 0 and the extra lines are harmless, so this is a note, not a warning that must get through. It is probably emitted through an unconditional stderr path instead of the one that respects --quiet. The fix is to route it through the quiet-aware note path in the reader or CLI code, which still needs a look, rather than dropping the message altogether.

The test then needs two cases. The first runs align on the same fold file with the usual kAt arguments and no --quiet, and expects exactly the current message. The second runs decompose with --quiet and expects status 0 and an empty stderr. Keeping both cases shows the message is silenced by --quiet rather than lost altogether.